The network-line tests keep their whole harness private to one test file: the signal recorder for a line, the simulated processor behind ser2net, and two hand-written Telnet servers. Other tests cannot reuse any of it without copying it. The two servers are also near-duplicates that differ only in when they answer. I want this harness shared so that other test files can build on it. Every existing test should still check exactly what it checks today. The Telnet decoder tests also repeat the same checks and should be simplified without weakening them.

Today the network-line test file opens with an anonymous namespace that holds everything the tests lean on. `Watch` spies on every signal of a `lnk::Line` and waits up to `kWaitMs` for an open or a close to end. `Site` starts a `sim::Simulator` and puts a `Ser2net` in front of its device path. `schemeOf` maps a flag to Rfc2217 or Tcp, and `kNoSer2net` is the skip message. Two `QTcpServer` subclasses stand in for Telnet peers. `ScriptedServer` writes a fixed script to each client. `StrictServer` writes the DO/WILL/DO-COM-PORT opening, collects what it hears, and replies with the settings answers once it has heard `lnk::rfc2217::requestsFor(lnk::kSendSettings)` twice. Because all of this is file-local, no other test can open a line against ser2net or a scripted peer without duplicating it.

The fix is to move the harness into a shared test header under its own namespace. This file then includes it and pulls the names in with a using-directive. The includes it no longer needs directly go with the move: the simulator, Ser2net, the COM-port option, NetworkLines, QSignalSpy, the Qt TCP classes and QTest. I still need to check that `Watch`, `Site`, `kWaitMs` and `kNoSer2net` keep their names and behaviour in the header. The bodies of the existing tests use them unchanged.

The two servers share almost everything: listen on a loopback address, send an opening script, and maybe answer later. So I fold them into one server class. It takes the address to listen on, the opening script and an optional reply. The reply should probably go out under the same trigger `StrictServer` uses now, after the settings requests are heard the second time. I could instead keep both classes and only move them, but then the header would carry two near-copies. Callers would also keep spelling the target address by hand as `{Rfc2217, host, serverPort()}`. Giving the server an `address(host)` accessor lets each test name the host string it connects with. That matters for `requestsIgnoredBeforeAgreementAreSentAgain`, where the host and the listen address come from separate data columns. The old `ScriptedServer` always listened on LocalHost, so `refusingServerFailsTheOpen` passes `QHostAddress::LocalHost` explicitly and connects to "127.0.0.1".

Edge cases to preserve: the strict test still skips when the loopback address cannot be bound, which depends on `isListening()` staying meaningful on the merged server. A server built with no reply must never answer, or the refusing tests would stop failing the way they should. The opening and reply byte strings move into the test verbatim, so the exchange on the wire does not change.

In the Telnet decoder tests I tidy up in the same spirit. `describe` uses a name table indexed by the event kind instead of a six-way switch, appending the hex payload only for subnegotiations. The decoder test builds one list of read splits and runs the same two comparisons over each one. The splits are one whole read, a cut at every position, and a byte at a time. The name table depends on the order of `Event::Kind`, so I should confirm the enum runs Will, Wont, Do, Dont, Subnegotiation, Command.

The tests themselves are what must pin this down. Every network-line case should pass as before against ser2net and the scripted peers. The strict-server case must still see its requests resent after agreement. The decoder cases should still cover all three ways of splitting the stream.